Loading the stored transcoder devices at startup is slow when there are many devices. Most of the time goes to their stream IDs, thousands per device. Today every stream-ID row is read on the loading thread over the one shared database connection and copied into intermediate records. A second thread only turns those records into entities, so the reading itself is never shared. I want the stream-ID reading split across two threads so the load finishes sooner. Every device must still be complete before it is shared. A failed read on either side must still fail the load and report its error message.

Right now `Load()` walks the device rows. For each row, the `CTranscoderDevice` constructor runs `TranscoderStreamIDInfoSession::QueryEach` on the shared connection and pushes every row into a `StoredStreamID` vector. That vector is then posted to a `details::CBuildThread`, which calls `AdoptStoredStreamIDs` to make the entities. So the expensive part, reading thousands of rows per device, stays serial on the loading thread over one connection. The second thread only does entity construction, and each row is copied once into a record before it becomes an entity. The parallelism is in the wrong place.

I want each thread to do the whole job for a device: read the rows and build the entities straight from them. The device constructor takes `bool bStreamIDsLater` instead of the row pointer. With it set, the constructor skips the stream IDs. `LoadStoredStreamIDs(pConnection)` then reads them, holding `m_streamIDLock` while it builds entities directly, and returns whether the rows were read whole. That removes `StoredStreamID` and `AdoptStoredStreamIDs`. SQLite use over one connection from two threads is not what I want, so each thread needs a connection of its own. `QueryEach` gains an optional connection, null meaning the shared one. DBConnection gains `OpenReadConnection()`, which returns a second read-only connection or null when it can't.

In `Load()` I first construct every device with stream IDs deferred, keeping them in a vector alongside `mapLoaded`. Only if the watch hasn't failed do I run the two-thread pass. I could have kept the per-row interleaving, posting a device to the builder as soon as it is constructed. But then the builder would need its connection while the main thread is still reading device and event rows, and the work split would depend on row order. Handing out devices from a shared atomic index after construction balances the two threads naturally: whichever is free takes the next device. Each index is taken at most once because each thread advances it with the atomic `nNext++`. Neither thread touches a device the other has, so the lock in `LoadStoredStreamIDs` is never contended. Nothing is shared until both threads are done, since `second.Finish()` runs before I leave the scope.

Error handling is the subtle part. The storage-error watch is per thread, so a failure on the second thread would not reach the main thread's `watch`. The second thread therefore sets up its own `CStorageErrorWatch` and captures `FirstError()` into a string. After `Finish()`, the main thread forwards that string with `ForwardStorageError`, so `watch.Failed()` and `m_strLoadError` reflect it. An atomic `bFailed` flag, set when `LoadStoredStreamIDs` returns false on either thread, stops both loops from taking further devices. If `OpenReadConnection()` returns null, the second thread simply takes nothing, and the main thread, reading with a null connection on the shared one, processes every device. The load is then no faster but still correct.

Beyond this file, the device header needs a forward declaration of `Sqlite3DO::CSQLite3Connection`, and so does the stream-ID session header. The stream-ID session implementation has to honour the new parameter. `OpenReadConnection` has to be implemented next to the shared connection. I also clear the local device vector after the pass so only `mapLoaded` holds the references from then on.

A test should load many devices, each with stream IDs, and check that every device ends up with all of its stream IDs, in the same order, with its map and list consistent. It should cover the case where no second connection can be opened and confirm the load still completes. It should also inject a read failure on the second connection and confirm `Load()` fails with that error in `m_strLoadError`. The same should hold for a failure on the shared connection.